Putting a configuration into the bus tool keeps going after the bus tool has refused a step. If clearing or writing the detector parameters fails, a warning appears, but the objects are still switched and the links still made. The bus tool ends up half old and half new, and the caller can't roll it back cleanly. Taking a configuration out has the same flaw: it carries on after removing the objects fails, and it fails quietly when clearing fails. Separately, the link the bus tool treats as sending doesn't always match the object's first link, which is the one it sends on.

Right now `KonfigurationInDenBusTool` runs `ClearDbDataFehlendeMelder` and `WriteDataToDb` one after the other, whatever the first returns. If either fails it shows the 9102/9041 warning. It then still calls `ObjekteWieKonfiguration` and, unless the links stay with the bus tool, `LinksInDenBusTool`, and only at the end does it AND the four results together. So a refused parameter write still causes objects to be switched and linked against a database the bus tool never took. `KonfigurationAusDemBusTool` is the same: it keeps the result of `EtsObjekteEntfernen` in `ok`, runs both clears anyway, and shows nothing when a clear fails.

I want both functions to stop at the first refusal and return false. The comment already says the caller gives back what was done, and the replace path around `KonfigurationErsetzen` probably depends on that. Every extra step taken after a refusal is one more thing the rollback has to undo, or fails to undo. So I'll short-circuit instead of collecting booleans. In the way in, the warning stays tied to the parameter steps. Object switching and linking are left to report their own refusals, as `LinksInDenBusTool` already does through `MeldeAbbruch`. In the way out, a failed `EtsObjekteEntfernen` returns at once, since it has already shown its own message. A failed clear gets the same 9102/9041 warning as the way in, so the user is told. Because of the short-circuit, `WriteDataToDb` no longer runs after a failed clear, and `ClearDbDataFehlendeMelder` no longer runs after a failed `ClearDbDataExistingMelder`. That is intended.

For the links, the loop now passes -1 and false/true for every link. As the comment puts it, whichever link is made first sends, so a link the bus tool already holds may leave a different one sending. I'll pass send 1 for the object's first link in `GetSubGroupLinks` and 0 for the rest, with the two flags following that value. The last argument stays true so a held link keeps its place. An object with no links makes no call, and one with a single link sends on it. I still need to check the exact meaning of `CoLinkObjectToSubGroup`'s parameters against how the bus tool treats a link it already holds.

Tests should cover four things. First, a failing `ClearDbDataFehlendeMelder` stops `WriteDataToDb`, object switching and linking from running, shows the warning once and returns false. Second, a failing `WriteDataToDb` still skips switching. Third, on the way out, a failed removal skips both clears, and a failed clear warns. Fourth, a two-link object produces one call with send 1 followed by one with send 0.